The test fault proxy can only stall every connection at once, or everything after a byte count. A dead route for one link, or a MySQL statement whose answer never comes back, cannot be reproduced. Reliability tests need to stall just the link that carried the last byte, and to stall at a chosen statement, so that they can check that the tool recounts the table on a new connection and tells the truth.

Today `stallAfter` arms a byte budget in one direction. When it runs out, `forward` sets the proxy-wide `stalled` flag, and from then on the poll loop skips every pair and new connections forward nothing. That fits a dead router for everything. It does not fit a row whose INSERT reached the server while the answer was lost, after which the client opens a new link to count the table. For that I give `stallAfter` an `onlyThatLink` argument that defaults to false, so the existing callers keep their behaviour. I add a per-`Pair` `stalled` flag, and the poll and forward loops skip pairs that have it set. Per link is better than cutting the socket, because a dead route keeps both sockets open.

I also add `stallAtStatement(start, forwardIt, everything)`. It looks for a COM_QUERY byte at offset 4 of a ToServer chunk and for text starting with `start`. Unless `forwardIt` is set, it holds the whole chunk back. This assumes each packet begins its own chunk, which is probably close enough for tests. The `stalled()` comment now says it covers either kind of stall. The tests should pin down that, in rows mode, the box names the lost INSERT, and that the new link's count matches what the table holds.